Running kvx with a player file (.dpf) on the command line does not open it. Today only card-set files (.cds/.cdf), or any regular file, send kvx to the designer, and the designer window has no way to show a player file. Users should be able to launch kvx on a .dpf, with any letter case in the extension, and land in a window meant for editing player files. Card sets should keep opening in the designer.

Right now RunDesigner always builds a DesignerWindow and hands it the path. IsDesignerArgument accepts an existing regular file, or a path ending in .cds, .CDS, .cdf or .CDF. So a .dpf that already exists does reach the designer, but the designer only understands card sets. A .dpf that does not exist yet is not taken as a designer argument at all. I want a player file to open in the new PlayerWindow instead. To decide which window to build, I'll add a small IsPlayerFileName check. It lowercases the extension taken from std::filesystem::path and compares it with ".dpf". I cast to unsigned char before calling tolower so that high-byte characters stay well defined. I go by the file name rather than sniffing the file's contents, because the file may not exist yet and the argument test has to work on names alone.

In RunDesigner, a player path creates a PlayerWindow, shows it, and calls OpenFile. Any other path falls through to the existing designer branch unchanged. IsDesignerArgument also has to accept player file names, so that a .dpf path counts as a designer argument even before the file exists. The cds/cdf comparison stays as it is. The new function must be declared in the header so both branches and the tests can use it. A test should pin down that .dpf and .DPF are recognised and .cds is not, and that a player file saved from PlayerWindow round-trips through kvx check, unpack-player and pack-player.